The viewer's drawing code takes its view settings as plain ints: the draw mode is an int compared against DRAW_FACETED, and the orthographic flag is an int meaning 1 or 0. Any value other than DRAW_FACETED is quietly drawn as a wireframe, so a stray number passes without complaint. The view settings now live in one grouped state with a typed draw mode and boolean flags. The drawing functions should take the same types, so that a wrong value is caught when building rather than drawn as the wrong thing.

Right now initScene and loadProjection take orthoView as an int. drawFrame, beginMeshState, endMeshState and drawMesh take drawMode as an int. Each of the three mesh functions picks its path with drawMode != DRAW_FACETED, so every value that is not DRAW_FACETED goes to the wireframe path. The callers are moving to a single viewState whose drawMode is a DrawMode and whose orthoView is a bool. The signatures here should match those types instead of widening them back to int at the call.

I am changing the parameter types to bool and DrawMode. I am also flipping each test to drawMode == DRAW_WIREFRAME, so the wireframe branch is the one that must be named and faceted becomes the default. Since the draw mode can only be DRAW_FACETED or DRAW_WIREFRAME, the two forms pick the same path for both. But the == form says which mode triggers the special begin/draw/end wireframe calls. I want all three functions to use the same test so begin and end can never pair mismatched states. I am keeping three separate branches rather than merging them, because the begin/end pair wraps the draw call and drawFrame still needs its push/pop around them.

The header declarations for these functions probably need the same type changes, and I should check where DrawMode is declared so this file sees it. Anything else that still passes an int as the draw mode into these functions needs a look, since the compile will now reject it. A test should check that DRAW_FACETED leads to the facet calls and DRAW_WIREFRAME to the wireframe calls in all three functions. It should also check that true and false for orthoView choose the same projections that 1 and 0 chose before.